The 3-sample minimum delay that DelayLine's cubic read enforces is copied as a bare 3.0f literal, with its own clamp helper, in several reverb and tap files. If the minimum changes, these copies can drift apart. I want a single source of truth for it.

This file keeps its own kReadMinimum of 3.0f, commented as DelayLine::read's minimum, and an atLeastReadMinimum helper. The helper returns d when d is greater than the minimum and returns the minimum otherwise, so a NaN input lands on the minimum. renderTankInput uses the helper to clamp each early tap's delay in samples. When every d[n] matches d[0] it also passes the constant to readCubicRun. The other tank files, the tap reader and TankAllpass::processRun each repeat the same literal or clamp. DelayLine::read itself hardcodes 3.0f.

I'll put the constant and the clamp on DelayLine as kReadMinimum and atLeastReadMinimum, next to read(), and have read() use that constant. Then I'll delete the local copies here and refer to DelayLine's versions directly. That is better than keeping a shared header of reverb constants, because the minimum belongs to read() itself. The clamp must keep its exact comparison form, d > minimum ? d : minimum, so NaN still maps to the minimum. Behaviour should not change at all. A test should confirm that early-tap reads are unchanged for delays below 3, at exactly 3, and for NaN.